In the fast CPU fill engine, pass 0 puts every whole, known, allowed candidate of the box into a bucket, even candidates that provably cannot beat or tie the distance already known for the target. Each of them is then visited in its pass. The only early rejection is the per-candidate window screen, and that runs only when a window SAD kernel exists. Candidates that cannot win should be left out of the buckets, so fewer are visited. The chosen source pixels, ties included, must stay exactly the same, with and without SIMD.

Today ScoreBucket seeds a shared std::atomic<float> from dis_min_, and from the last target's source shifted by the step when that candidate falls in this bucket. Each band keeps a float bound and derives an int32 limit with SumLimit and a threshold with ScreenThreshold. It rechecks the shared float before every candidate and recomputes both values whenever the float drops. ComputeKeys(b) runs in pass 0 and buckets every valid candidate without regard to any bound. ScreenThreshold returns INT32_MAX when window_sad_ is null, so without that kernel nothing is screened at all.

Every distance of a target is an integer sum over the same m pixels divided by m. That lets me share the limit itself as an atomic int32 instead of the float. A band then only takes the min with the shared value, and when a candidate's sum is below its limit it publishes SumLimit(d), the largest sum that still ties, with a compare-exchange loop. This drops the repeated float-to-limit conversions, and the integer comparison keeps tie behaviour explicit. Limits only fall during a target's passes. So a threshold taken once from the first limit, before ParallelFor, holds for this pass and every later pass, and the keys can use it in pass 0.

For the bound itself, the key row already reads each candidate's channel means. Mean times whole window, truncated, gives its window sum within 1. Subtracting its bytes at the window positions the target does not compare gives its sum over the compared positions. For each channel, the difference from the target's sum there is at most the SAD over those positions. The bound is therefore the sum over the three channels of max(|diff| − 1, 0). If that is above the threshold, the candidate is excluded like an invalid one.

In PrepareTarget I store the target's integer channel sums. I also list, as plane offsets dy*w+dx, the window positions that lie outside the image or under mask_, because those are the ones the target does not compare. Reading those bytes costs one load per position per channel for each candidate. So I enable the bound only when side*side − count is at most kMaxUncompared (12), and otherwise leave threshold at INT32_MAX so every candidate stays in. Candidates must have whole windows, so the offsets from a candidate's centre stay in the image.

To carry the new data, KeyRow gets threshold, centres, plane_size, the offset array and target_sums. In the AVX2 kernel the means are loaded once, the bound is computed per lane, and the scalar tail also advances centres. The scalar kernel needs the same bound, which I still have to check. ScreenThreshold now only turns the limit into a SAD threshold: INT32_MAX when the limit is INT32_MAX, −1 when the limit is negative. The window_sad_ null check moves to the call site, so the keys still get a threshold without that kernel. A negative limit gives a threshold of −1, and since every bound is at least 0, every candidate drops out. That is right, because none can win.

Tests should pin down that the chosen source for every target, ties included, is identical with the key bound on and off. They should cover targets near image edges and masked regions with 12 or fewer uncompared positions, and with more. They should check that the AVX2 and scalar key rows give identical buckets, including with ragged tails, and that results hold with window_sad_ null. A case where the first limit comes from the last target's shifted source would also help.